In the settings store test, every board entry is checked with two separate assertions, one for the value in the full listing and one for the value read back singly. This bloats the loop and splits one mismatch across two reports. One compact assertion per entry should show both values side by side.

Today the loop over GetAllSettings("Boards") asserts two things for each key, with braces around them. First, the listed value equals "value of " plus the key. Second, GetSetting for that key returns the same value. When a board address is not kept whole, both checks can fail for one entry, and the one mismatch is reported twice. I want each entry checked once, with both values visible in one failure message. The other tests in the project are being tightened the same way.

I can join the listed value and the GetSetting result with a "|" separator and compare that to "value of " + key + "|value of " + key. This keeps both checks and drops the braces. One catch is that the separator only stays unambiguous if values contain no "|". That holds for the values this test writes, and probably for its keys too. The ASSERT_EQ on the size of 3 before the loop, the empty-group check and the overwrite checks after it stay as they are.